Function names in the project follow two styles. Member functions read as `model.setText`, `trackers.plug` or `core.writeTracker`. Free functions, static factories and a few accessors are capitalised instead: the CLI entry point, the settings and profile load/save helpers, the simulated tracker's constructors, the test helpers and the window's page-control getters. Readers and new contributors have to guess which style to use.

Every function name in the code and tests should follow the lower-camel style. The one exception is framework names that cannot change.

Behaviour, output text and status codes stay the same.

The tests call our own code in two styles. Methods on objects are lower camel case, for example `setText`, `checked`, `plug`, `unplug`, `clearRecord`, `injectFault`, `devicesChanged` and `writeTracker`. The free functions and static factories are capitalised: `RunCli`, `LoadSettings`, `LoadProfile`, `LoadProfileText`, `SaveProfile`, `ProfileText`, and `SimulatedTracker::Configured`, `PulledOutDuringWrite` and `Mute`. The testing helpers `ExpectSameFields` and `SetEveryField` are capitalised too, and so are the window accessors `PageControl1`, `PageControl2` and `PageControl3`. Nothing is broken. The naming simply gives no rule a reader can rely on.

I will lower the first letter of each of these names. Types keep their capitals: `FieldModel`, `SimulatedTracker`, `Configurator`, `TempFolder`. Enumerators such as `Field::RecordingPeriod` and `Fault::Kind::Unplug` also stay as they are, and so do the `k`-prefixed constants like `cli::kDone` and `cli::kNoTracker`. That split of types capitalised, functions camel-cased and constants prefixed already matches what the member functions do.

`Mute` is the one factory whose name also reads badly next to the others. `configured` and `pulledOutDuringWrite` describe the state of the tracker they return, so `muted` fits that pattern better than `mute`, which reads as a command.

I considered keeping the old names as thin aliases so the move could happen gradually. I decided against it, because aliases would leave both styles in the codebase indefinitely, which is exactly what I want to end. Renaming the declarations and every caller together is mechanical, and the compiler reports any caller I miss.

Some things must not move. Google Test requires the `SetUp` override to keep its exact spelling, so it stays even though it looks like one of the names being changed. The `TEST_F` and `TEST` case names are test identifiers rather than functions we call, so I leave them alone. Qt object names such as `"TabSheet3"`, `"TabSheet13"`, `"Panel2"` and `"Button5"` are strings looked up at run time. Only the C++ accessors around them get renamed.

Beyond the CLI test file, several other places need updating. The `using testing::ExpectSameFields` and `using testing::SetEveryField` declarations in the profile tests must change. The core tests' `SetUp` and plug calls need the new names, as do the window test's page-control calls. The headers and definitions behind all of these need updating as well. Any other call site in the application, such as the CLI `main` or the window code, probably needs a look too.

This change should not alter behaviour, so no new test is needed. What pins it down is the existing suite compiling unchanged apart from the new names, and passing with the same expectations. That covers the Russian messages such as "Данные успешно записаны в устройство", the exit statuses, the profile bytes compared against `profileText`, and the page indices the window test checks.